The simulator's fault injection covers only a few gateway failures: empty or expired token, rate limit, session expiry, missing token cookie, non-image pictures, repeated pages and latency. Clients meet many more in practice. These include flow limiting, token rotation and short token lifetimes, challenge and "rgv587" answers, punish and login redirects, rejection of an unknown app key, details for one item that is gone, deleted, off shelf or unpriced, titles that are not valid UTF-8, and oversized search and list answers. Every one of these should be available through --fault. A rule should also be able to wait out the first M matching requests, so that a failure can start partway through a run and not on the first call.

The fault module keeps a name table for each FaultKind and a switch, FaultAppliesTo, that decides which request kinds a fault can hit. ParseFaultRule reads "kind", "value", "path" and "count". FaultSet::Take goes through the rules under the mutex and keeps those that apply to the request kind and whose path prefix matches. For each one it keeps, it pushes a copy and decrements remaining when remaining is positive. No rule can target one item, and no rule can hold off before it fires.

Most of the new kinds behave like the existing token and rate faults and belong to signed calls. These are flow-limit, token-rotate, token-ttl, challenge, rgv587, punish-redirect, login-redirect, appkey-only and bad-utf8-title, so they join the IsSignedCall group. The four item kinds only make sense on kDetailsCall. length-bomb is for kSearch and kListCall. Each kind also gets a name in kKindNames, because users type those names in --fault rules.

Item targeting is the hard part. I don't want FaultSet to know how a details request carries its item id, and I don't want to parse the id on every request. So Take will accept a std::function that returns the item id. It calls this only when an item-naming rule has already passed the kind and path checks, and it caches the result for the rest of the loop. The rule's value holds the item id, and I compare the request's id against std::to_string(rule.value). A request with no id, or an empty callback, gives an empty string, which never matches. The server will probably pass DetailsItemId(req). I keep a helper, FaultNamesItem, so the parser and Take agree on which kinds are item kinds.

For delayed onset I add an "after" field that accepts whole numbers of 0 or more, whereas count rejects anything below 1. In Take the after check runs after the kind, path and item checks, so only requests the rule would actually have hit count toward the delay. While after is positive I decrement it and skip the rule, and remaining is not touched. A rule with count=1&after=2 therefore fires once, on the third matching request. Every change happens under the existing lock, so concurrent requests can't both consume the same step.

Some kinds are meaningless without a value. An item kind needs the id, appkey-only needs a key to accept, and token-ttl needs a lifetime. For these kinds the parser should reject a rule whose value is not above 0, with a message that names the kind. Otherwise the rule quietly never matches. Outside this file, the FaultKind enum and FaultRule::after need declaring, the usage text should mention after=M, and each handler has to act on its new kind.

Tests should check the following. ParseFaultRule accepts after=0 and rejects after=-1 and a non-number. item-gone, appkey-only and token-ttl without a positive value are rejected. Take with after=2 skips two matching requests and then fires. Requests on a non-matching path or of the wrong kind leave after unchanged. An item rule for one id neither fires for another id nor uses up its after count there. Every new kind round-trips through its name.